The SQLite store test for a failed write checks more than its name promises. Beyond the stored records and the file, it also asserts the dataset's edit state and a pending field value. It should check only that the records and the file are left as they were.

Today the test inserts a row and sets LOGNUM to 2 and NAME to "pending". It then posts under FileSizeLimit(1) so the commit journal cannot be written, and checks that the error text names the path. After that it asserts that ds.state() is still DatasetState::Insert and NAME still reads "pending". Only then come the checks the title describes: recordCount() is 1, the file's bytes equal `before`, and a fresh SqliteStore::open reads one row. The state and field checks test how the dataset handles its buffer after a failed post. That is not the store's promise, and it ties this test to dataset behaviour that belongs elsewhere.

I will drop the NAME assignment, since only those assertions used it, and drop both dataset-state assertions. LOGNUM stays, so the insert still has a value to post. The error check and the three record and file checks stay as they are. I should still look at whether a dataset test covers the buffer keeping its state after a failed post. If none does, this behaviour ends up with no test at all.